A node keeps whatever a peer tells it about itself. A greeting, a "chans" frame or a discovery record can carry a nickname of any length, any number of channels and channel names of any length, and the node stores all of it and repeats it in every peer list. A peer id of any length is also taken as a table key. Separately, when a discovery record names one id but the host it points to greets as a different id, the node dials that record again on every repeat of the record and on every redial cycle. Peer data should be bounded and that redialling should stop.

Today a peer's nickname and channel list probably go straight into its peer-table entry from whichever source supplies them: the greeting, a "chans" frame, or the "nick" and "chans" properties of a discovery record. Ids are probably accepted at any length too. The node repeats these values in every mesh:peers list, so one peer's oversized fields cost every listener. The three sources need the same rule, or a peer would just use whichever source is left open.

The two kinds of data need different treatment. A nickname is only a label, so I cut it rather than refuse it. The cut has to fall on a character boundary, because a byte cut inside a UTF-8 sequence would leave invalid text in the JSON. A channel name longer than its bound is left out entirely, since a shortened name would point to a different channel. Of the names that fit, only the first kMaxChans are kept. An id is different again. It is the table key and appears in every list, and a cut id would name some other node. So a greeting under an over-long id ends its connection, and a discovery record carrying one is ignored.

The tests need to hit the edge cases exactly. For the nickname I use "a" followed by two-byte characters, so the byte bound lands in the middle of a character. The expected result is a prefix one byte short of kMaxNickBytes, and a nickname exactly at the bound must pass through unchanged. For channels I build a list where every tenth name is one byte over kMaxChanBytes, some names are exactly at the bound, and the total is well past kMaxChans. The expected list is the first kMaxChans names that fit. One linked raw peer runs through all four cases, covering the three sources, in turn, and I check each new mesh:peers list. The "chans" frame carries no nickname, so the nickname from the previous case must stay. The discovery record joins its channels with commas and leaves a trailing one, which must not produce an empty channel. The case table holds its lambdas in std::function, so the test file needs <functional>.

For ids, I resolve one record whose id is exactly kMaxIdBytes and one that is a byte longer. peer_links_for_testing must then show only the first, with no link. Next, a connection linked under that longest id greets as the over-long one. It must be closed by the node, and the table must stay at one entry.

The redial problem is a loop. The record names p-named, the dial succeeds, and the host greets as p-other. The node probably has no link under p-named, so every repeat of the record and every redial cycle dials it again. Each of those dials opens one more connection to a host that will never answer as p-named. The fix is to remember that this record's dial greeted as another id and skip it. I could remember that forever, but a host can legitimately change its id. Forgetting at the next prune keeps the cost bounded and still lets a real change get through later.

The test resolves the record, answers the dial as p-other, and waits until p-other is listed. It then sends the record again and calls redial(), and expects no new accept within a short wait. After prune() and one more resolve, the dial must arrive. The implementation needs the bound constants in the header, trimming in the greeting, "chans" and record paths, the id check in both the greeting and record paths, and dial bookkeeping that prune clears. Those paths still need a careful look.